Keeping a per-area object in the router state currently requires callers to write a lambda that returns a shared_ptr to a new object. That is wordy at every call site. Callers should instead pass just the constructor arguments, and the object should still be built only on first use.

Right now `keep<T>(make)` first checks `kept<T>()` and returns what is there. Otherwise it calls the forwarded `make()` and expects a `std::shared_ptr<T>` back, then stores it with `keepObject`. Every caller has to wrap `std::make_shared` in a lambda, even for something as trivial as `ScreenOfAnother`. I want `keep` to take a parameter pack, forward it to `std::make_shared<T>`, and keep the lookup and storage steps the same. One consequence is that callers lose the ability to supply an object made some other way, such as a custom deleter or a subclass. I'll accept that for the common case, and other callers of `keep` probably need a look and an update.

Evaluation is the edge case. With the lambda, nothing ran unless the object was missing. Now the arguments are evaluated at every call, even when they end up unused. The comment should say so. The test's `SheetOfAnArea` gets a constructor taking `int&` that increments a counter. The test should check that two `keep` calls give the same object with `makes` equal to 1. It should also check that `keep<ScreenOfAnother>()` with no arguments works.